The end-to-end test for a killed rigctld is too tight. It expects five reconnection attempts within 2 s, but each failed open takes its own time before the next quarter-second pause. The check should still tell a steady quarter-second retry from a doubling back-off, without failing on a slow machine.

Early in an outage the link is reopened after a fixed pause of 0.25 s. The test assumes tries land every quarter second flat, so it counts five new accepted connections on the proxy and allows 2 s. The pause only starts once a failed open has returned, though, so the real gap is 0.25 s plus however long the open takes to fail. That probably makes the 2 s window flaky on a loaded runner. I want to keep the same count of five tries and stretch the window to 4 s, rather than lowering the count or dropping the check. A doubling pause (0.25, 0.5, 1, 2 s) only fits four tries in 4 s, so the test still separates the two behaviours.

The comment above the check should say this plainly: the pause is 0.25 s after each failed open, five tries fit in 4 s, and a doubling pause fits four. The rest of the test stays as it is: the "Port is not available" report, and the first poll after recovery reporting every parameter. It is worth checking that the reconnect code really waits 0.25 s after each failure and does not run on a fixed timer. If it does not, the new wording would be wrong.